Hosts with many projects load slowly in the project tree, because every project row is handed to the view at once. The tree should show a host's projects in batches as they are needed. A search must still find projects that are not shown yet and bring them into view. Refilling the tree must keep the selection and the expanded items, even past the first batch. The host table should hold its project records directly, and the search tests should keep passing on that layout.

Today a host's `projects` holds owning pointers. The search tests get a record's address with `.get()`, both to compare against the node `FindTreeItem` returns for "one" and to build the `alpha` `ItemRef` that starts a search from a project. I am changing the table to store `ProjectRecord` by value. That lets the model refer to records by plain address while it fetches rows lazily. So these tests take the address of the vector element, `&table->FindHost("SRV2")->projects[1]`, in place of calling `.get()`.

The risk is in lifetime. An `ItemRef` and the model's indexes keep raw `TreeNode` pointers into that vector. Storing by value is only sound if a host's project vector is never resized after the table is built. I still need to check that nothing appends projects later, probably only the builder does. Other code that uses `->` on the elements has to move to `.`. `location` becomes an accessor with a setter, and that has to be followed through the status bar and item check code as well. In the walk loop I switch to `emplace_back` for the matched texts. It has the same effect, and it matches the style the host table tests use.

What the tests must pin down stays the same. "one" with `kMaskAllItems` still lands on the second project of SRV2. A case-sensitive miss and a whole-word miss still return nothing. A walk started from Alpha stays inside Alpha's subtree and the siblings after it. The "*TA*" walk still yields Delta, Beta one and Zeta in that order, and then ends.